The editor's per-byte "changed" marks (which bytes were overwritten and should be highlighted) are kept in a bare standard vector. Every caller has to do its own size checks and manual resizing. I'd like these marks kept in the project's own bit-set type, with behaviour unchanged: querying, setting, counting, truncating and clearing must work exactly as before.

Today `changes_` is a `std::vector<bool>`. `HasChanged` bounds-checks by hand against `size()`. `SetChanged` clears the vector in insert mode and resizes it to `pos + 1` before writing, but only when the value is true or `pos` is already in range. `CutChangeMarks` shrinks it with `resize`. The clear/resize bookkeeping is spread across insert-mode toggling, `SetModified`, loading, saving, empty-file creation, the insert path and undo. The project already has a `TBits` type, and it probably grows on `SetBit` and reads false past its end. If so, switching to it lets `SetChanged` collapse to one guarded `SetBit`, and `HasChanged` no longer needs its own size check. I still need to confirm exactly how `GetBit` and `SetBit` behave out of range before I rely on them.

Every `clear()` becomes `SetSize(0)`, and the undo comparisons against `P` become plain int comparisons with `GetSize()`. `ChangeMarkCount` and `CutChangeMarks` need casts between `size_t` and int. Negative positions stay rejected. Setting false past the end still must not grow the set. Tests should check that `HasChanged` is false past the end, that setting a mark grows `ChangeMarkCount`, and that truncation through undo and clearing in insert mode work as before.